The test that checks run-length-coded BMPs (8-bit and 4-bit RLE) against their plain form calls the in-memory bitmap decoder directly and compares whole decoded bitmaps. It should instead test what users get: convert each picture to a fax file and check that the RLE pictures give exactly the same page as the uncompressed one. A picture whose runs leave the image or break off must still be refused with ecBadGraphicsFormat, and the failed conversion must not leave a partial fax file behind. This matters because the image path is moving toward streaming, and the test should not depend on decoder internals.

Today the test builds three 8×2 pictures in memory (plain 8-bit, RLE8, RLE4), runs each through DecodeBmp into a TSourceBitmap, and compares the bits arrays. It also checks that the top-left pixel is 0 and the next is 0xFF. A malformed RLE8 stream is passed to DecodeBmp and must return ecBadGraphicsFormat. The test is tied to DecodeBmp's signature and to a whole-image bitmap, and that shape probably goes away or changes as reading moves toward pieces. The related work on page decoding, pread-based file reads and a page-row cap points the same way.

I will go through the converter instead. Each picture is written to a temporary directory, a ConverterState with a TBitmapReader is built, and ConvertFile is called with an empty output name. The resulting .APF is then read back with the existing Pages helper. To make the output bytes map straight onto the source pixels, I set margins to zero and clear kCvtCenterImage and kCvtDoubleWidth. Otherwise centring or doubling would shift the bits and the expected bytes would be harder to state. I am not sure what TBitmapReader's boolean argument selects, so I will copy it from how the other tests build the reader.

Palette pictures are dithered, so I cannot just compare against a threshold at 50%. The threshold at (0, 0) is 0, so pixel 0 of the top row comes out white even though it is black in the source. The top row, black at 0 and 2, therefore comes out as 0x20. The bottom row, black at 0..3, comes out as 0xF0. I assert that page 0 has two rows, pin those two bytes for the plain picture, and require the RLE8 and RLE4 pages to be identical to it. Pinning the plain result keeps the test from passing if all three were wrong in the same way. Comparing whole rows catches any difference elsewhere in the line.

For the broken stream, the delta that jumps 9 rows leaves the 8×2 picture and the run of 40 breaks off. The conversion must return ecBadGraphicsFormat, and the output file must not exist afterwards. That second check matters more now that the writer goes through a temporary name and output is built up as rows arrive. A failure partway must abandon the temporary file and never rename it into place. I use a fresh ConverterState there, with default margins and flags, because only the error matters and not the layout.

Each ASSERT_EQ in the loop carries the file name so a failure says which variant broke. I take Pages(...)[0] only after the conversion has been asserted, so a failing conversion stops the test before indexing a missing page. If other tests still call DecodeBmp directly, they probably need the same rewrite once the decoder stops exposing a whole bitmap. That still needs a look across the test file.